The text tools' shared interface makes the canvas and the other text code drive the text tools through form-control click handlers: Check15_Click to draw the outline, Check17_Click for the shadow, Label36_Click to re-apply the text type, Label31_Click to flip orientation, Command8_Click for the message pane. A caller reading "text.Check17_Click()" after a mouse release cannot tell that it draws the shadow. The interface should offer these as operations named for what they do. The controls' clicks must keep behaving exactly as now, and every redraw path must produce the same drawing.

At present the text tools class overrides five interface members that are really control handlers: Label31_Click, Command8_Click, Check15_Click, Check17_Click and Label36_Click. The header comments already say that Check15_Click and Check17_Click are "also the routine every redraw runs", and that Label36_Click re-applies the chosen text type. So redrawText, VScroll3_Change, Check16_Click, swatchMouseDown, fontPresetMouseDown and the canvas's Picture1_MouseUp and placeTextAt all call a click handler when they mean "draw the shadow" or "draw the outline". The behaviour is fine. The trouble is that the interface is named after controls, not after what it does.

I will give the interface five intent-named pure virtuals: drawOutline, drawShadow, reapplyTextType, toggleOrientation and toggleMessagePane. The class will override those and keep the click handlers as plain members that forward to them. Label31_Click becomes a one-line call to toggleOrientation, and the others probably get the same form. I am not simply renaming the handlers because the form still wires its controls to the Click names. Keeping both lets a click and a programmatic redraw share one body. Every internal and canvas caller switches to the new names.

One thing must stay fixed: the StepRunner step labels, such as "Label36_Click", "Check17_Click" and "Check15_Click". They keep their old strings even though the lambdas now call the new methods. Anything keyed on those labels will then see no difference. The canvas side seems to be getting the same treatment: colourFillOff in place of testing colourFillOn and calling Label38_Click, and drawChosenThing in place of Combo1_Click. I still need to check that those exist on the canvas interface.

Tests should confirm three things. Ticking Outline or Shadow still draws as before. Redraws through the interface produce the same pixels in the same order: shadow before outline, and outline only when the shadow is off and the outline is on after a mouse release. The orientation toggle and the message-pane button still work from their clicks.